Tray items should appear in the panel in a stable, predictable order and keep their place across restarts. Today each status item announces itself to the panel on its own, the moment the watcher shows up. Items on separate connections race, and since panels place items in the order they register, the order changes from run to run and after a panel restart. Hosts also remember an item's position and hidden state by its advertised Id. That Id is tied to the internal id, so an item cannot keep its remembered place under a different internal id. Callers need a way to give an item the stable name the host remembers it by.

Right now every StatusNotifierItem watches the org.kde.StatusNotifierWatcher name itself. When the name appears, it calls RegisterStatusNotifierItem asynchronously with a 5000 ms timeout and a GCancellable. On success it sets registered_, and when the watcher vanishes it clears the flag. The destructor cancels the pending call and unwatches the name. This is self-contained, but it is also why the ordering is wrong. Items on connections of their own each start their call as soon as the watcher appears. Whichever call the panel handles first gets the first slot. A single item cannot know which sibling should go before it, so ordering cannot be fixed inside the item.

So I'm moving announcement out of the item into a separate registrar that owns the sequence. It announces items one after another, each only once the previous one was answered, and repeats that order when a new watcher appears. The item becomes passive. It drops the watch, the cancellable, register_with_watcher and the WATCHER constant, and its destructor shrinks to unowning the name, unregistering the two objects and releasing the bus. In place of the removed parts it exposes connection() so the registrar can call on the item's own connection, and set_registered() so the registrar can record the result. registered_ keeps its meaning: registered with the watcher that exists now. I considered keeping per-item registration and chaining items through callbacks, but that needs the items to know about each other. A single owner of the queue is simpler.

The second need is the remembered name. The Id property currently returns "brevolin-" plus id_. I'm adding a remembered_as parameter, defaulting to empty, and storing remembered_as_ as id_ when empty. Id then reports "brevolin-" plus remembered_as_. Existing callers that pass nothing keep the same Id, and DesktopHost can pass spec.remembered_as through. The bus name and everything else still derive from id_.

Edge cases follow from the move. The cancellable used to guard against a late answer reaching a destroyed item, and that job now belongs to the registrar. DesktopHost must remove the item from the registrar before erasing the entry, because erasing the entry destroys the item. When an answer arrives for an item that is gone, the registrar should touch nothing and go on to the next one. Without a panel, items must simply stay unregistered and keep working. In the DesktopHost test fixture, a registration can still be queued on a main context that outlives the test. The fixture should unregister its watcher object and close the connection, so that such a call finds no watcher. The test Panel should likewise close its connection, so the watcher name disappears with it.

Existing tests need a registrar added next to each item to keep registering. The old late-answer test becomes one that checks ordering. It should pin down that several items on private connections are announced in creation order, each after the previous answer, even when the panel holds its answers. It should check that a panel started anew receives the same order again. It should also check that removing an item while its answer is pending leaves nothing dangling, and that the next item still registers. A quick check that Id uses the remembered name, or falls back to the id, would also help.